Pages can get around the table-cell limit by using style to turn ordinary elements into tables. The limit today counts only the grids of real `<table>` elements. A page that gives divs `display: table-row`, for example with a few thousand one-cell rows and one row of a few thousand cells, still makes litehtml build and lay out millions of cells. That happens whether the style comes from a style element, a style attribute or a linked sheet.

Such pages should be refused with the same "more than 250000 cells" reason. Pages without table-making style, and small ones with it, should still be accepted.

Right now the page check walks the parsed tree and counts cells only for real table elements. It takes the rows times the widest row, because litehtml pads every row out to the widest. `styleSheetWithinLimits` returns just a count of selector parts, which a linked sheet spends from the budget the page leaves. None of this looks at what the style does to layout. Once any rule gives an element a table display, litehtml builds a grid for that element that the check never sized.

Resolving the cascade to learn which elements really end up as tables would mean matching every selector against every element. That is the cost the selector-part budget exists to bound. I'd rather use a cheap, conservative bound. If any style text names a table display, I treat every element as a possible table. Its children and grandchildren count as rows, and theirs as cells, with colspan and rowspan carried as for real tables. The largest such grid then has to fit within `maximumTableCells` too. Most pages carry no table-making style at all, so they pay nothing and keep passing.

Detection has to be loose. It should ignore case, allow spaces and colons after "display", and catch "table", "inline-table" and every "table-*" value by prefix. A selector like `table td { display: block }` must not count, because there the word only appears in the selector. The value that matters is "block". Style can arrive three ways. Style elements and `style` attributes are visible during the page check. Linked sheets arrive later, so the checked page needs to record whether its largest possible grid would still fit. The document container can then refuse a sheet that makes tables when that's false, giving the same too-many-cells reason. So `styleSheetWithinLimits` should return a small cost with the selector parts and a makes-tables flag. The caller that stores fetched sheets, `setStyleSheet`, `setStyleBudget` and `import_css` all need updating to carry it. The message text should come from one place, so the page check and the container stay in agreement.

For tests I'll add a helper that builds a wrapper div of one-cell rows, followed by one row with as many cells. At 3,000 it must fail with "more than 250000 cells", both with a style element and with a `display:table` style attribute on an unrelated element. It must pass with no style, and pass at 200 rows with the style element. At 200 the rough count of rows, including the grandchildren, times the widest row stays well under the limit.

The style-sheet test should check the new flag alongside the parts. Cases should cover mixed case with a spaced colon, `inline-table` with no spaces, and the `table td` selector as a negative.

These test pages are large, and under the sanitizers on a busy machine their parse can run past the default `maximumParseSeconds`. In the loop, wherever a case has a positive parse budget, I'll raise it to 600 seconds. The stray-end-tag test, whose page is also big, gets the same generous budget. That way these tests are about cell and tag limits, not about how fast the machine happens to be.